When a saved-file notice carries a very long path, the pop-up decides how much of the path to keep by asking whether each shortened form of the text fits. A path of many long names can have hundreds of distinct lengths. Trying them all means hundreds of layouts for a single notice. The fitting should take a small, bounded number of tries. It should still show the longest text that fits, including where a wrap moving lets a somewhat longer text fit, and it must keep the file name and reason visible.

As I read it, the way a path is shortened to fit tries the path's lengths one after another. It hands each text to the fit check and keeps the longest that fits. The existing KeepTheLongestPathsThatFit test pins the result: no longer text fits than the one shown. For a short path that costs little. For a path of thousands of characters, the number of distinct forms ShortenedPath produces grows into the hundreds, and each probe is a real layout in the pop-up.

I want to halve the range of lengths instead. Fitting is mostly monotonic, since a shorter text rarely needs more room, so a bisection finds the boundary in a handful of probes. It is not strictly monotonic, though. Word wrap can move a break so that a text a few forms longer fits when one in between does not. A plain bisection would then settle below the best answer. So after finding the boundary I also try a few forms just above it and keep the longest of them that fits. This keeps the search cheap without giving up those longer texts. Counting in distinct text sizes rather than raw keep values matters, because many keep values give the same text.

The test builds a path of more than 4000 characters from names of varying length. It asserts there are over 200 distinct sizes. The fit check accepts anything up to a third of the longest, plus exactly one size three forms above that. It should pin down that at most 40 checks are made and that the shown text is that isolated longer one. It should also check that the text still ends with the file name and reason, and that it carries exactly one ellipsis.